The fake device's help text no longer matches how it behaves or what people need to know. It does not say how names on the wire map to names in the store, where a received file ends up, or what happens to names that would escape their category folder. The event list leaves out cancelled and sent, and does not say where problems are reported. The listing rule omits the case where the script closes or stalls the connection. Nothing explains that an idle device drops the channel, which breaks demonstrations. The help should cover all of this.

The usage text right now lists the stdout events as listening, connected, admitted, accepted, received, deleted, refused and the two closed lines. It says nothing about how device names become file names, and nothing about idle behaviour. The listing paragraph says flatly that "EndDeviceFiles" follows the file's last step. The simulator's behaviour has grown past this. Other parts of the program probably change at the same time: escaping of device paths in events, the cancelled and sent events, and an idle timeout between commands.

I'll describe names as 8-bit, one Latin-1 character per byte. A received file is written to <store>/<device name> only after its last chunk arrives, and names that would leave their category folder are read and then dropped. I'll regroup the per-path events into one phrase (received, cancelled, refused, sent or deleted <device path>), note that they are escaped the same way as in the trace, and state that problems go to stderr. The listing rule gets the "unless the script closed or stalled the connection" qualifier. A new paragraph covers --idle-timeout-ms, which defaults to --timeout-ms, and suggests 0 for demonstrations where the desktop sits idle.

The wording has to match the code it documents, so I still need to check the option parser for the flag name and its default. I also need to confirm that a value of 0 really means "wait forever" and not "close at once". A test should check both things: a device with the default timeout closes an idle channel, and one given 0 stays connected. It should also check that a traversal name never appears in the store.